When a panel loses keyboard focus, it goes back to the sunken shadow but keeps the blue frame colour it got on focus. It should look exactly as it did before it ever took focus, so users see focus only on the panel that actually has it.

The event filter handles both FocusIn and FocusOut on the panel frames. On either event it copies the panel's palette, sets WindowText to blue and writes it back. Only the frame shadow depends on the direction: Plain on focus in, Sunken on focus out. So after the first focus-in, the panel stays blue for good. Losing focus restores only the shadow.

I'll split the two cases. Focus in keeps the blue WindowText and the Plain shadow. Focus out sets an empty QPalette() and the Sunken shadow. Saving the old colour and putting it back would also work, but it would pin a snapshot. An empty palette lets the panel inherit its parent's palette again, so it also follows later palette changes. I assume the panels were Sunken with an inherited palette to begin with; the test checks that. The test should grab the panel before it takes focus, tab focus to it and then on to the next panel, and compare a fresh grab with the first one pixel for pixel, not just the frameShadow value.